Each voice of an instrument runs its own filter as it renders. Each voice also reads the same program values, such as matrix amounts, balance, detune and main level, once per piece. The work is the same for every voice, which wastes time when many voices sound. We want the voices' filters to run together over groups of voices once all voices have rendered a piece. We also want the shared program values read only once per piece, with the sound unchanged.

Today renderVoices in the instrument base class renders the fading voices and then every owned voice, the newest last. It then calls updateActive, where MorvaInst_c runs the chorus and limiter. There is no point after all voices have rendered and before the effects run, so each voice has to finish its filter into the effect bus by itself. I am adding a virtual finishVoices(frames) hook, empty by default, called after the last voice and before updateActive. MorvaInst_c forwards it to its effects, and the engine runs its filter bank there. This keeps the grouping logic in the product and out of the generic instrument.

Voices that share program values need to know whether the values were already read in the current piece. So the instrument counts its pieces in pieceCount and exposes the count through getPieceCount. The counter is an unsigned 32-bit value that wraps, so comparisons must be for equality only. I increment it only when renderVoices actually renders, meaning active and a slot table exist. That way a skipped piece does not look like a new one. Fading voices render before finishVoices, so their filters also have to reach the bank in the same piece; this is worth checking. A test should check that finishVoices runs once per rendered piece and before updateActive, and that pieceCount advances only then. Output with the bank should match output with per-voice filters.